Preparing the search over a big diary is one long job, and while it runs the diary may not be open to other programs that write to it. Preparation should go in steps, leaving the diary's write lock free between them so another writer gets in at once, and it should stop whenever the progress callback says so. A later preparation should take up where the last one stopped. Events that others changed, deleted or added meanwhile must still be found correctly, prefixes included. The progress percentage must never go past 100.

`prepareSearch` reports progress through a callback taking `done` and `total`, and `EventSearch::answer` turns that into a percentage once `total` reaches `noticeablePreparation`. What I need is for a large diary to be prepared in slices. Each slice commits on its own, so the write lock is free between calls. The callback's return value decides whether the next slice runs. A stopped preparation must leave enough in `chronoteka_search_state` for the next call to resume instead of starting over. I still need to check how the current preparation holds its transaction and records its position.

Holding one transaction for the whole build is what I want to avoid. Another writer, like the sqlite3 connection in the test that tries `BEGIN IMMEDIATE`, would be refused for the whole run. Throwing the partial work away on every stop and rebuilding is also wrong: on a diary this size, a user who keeps interrupting would never finish. So progress has to survive a stop, and the `building` flag should only drop back to 0 once the last slice is done.

The hard part is what happens between slices. An event already indexed can be edited (id 2) or deleted (id 1000). An event not yet reached can be edited (id 11999). A row can also arrive through a path that bypasses the triggers (12001). The first three should surface through the change tracking. The triggerless insert can only be caught if resuming keeps scanning past the highest key seen, rather than stopping at a count fixed at the start. That same fact breaks the progress arithmetic. `total` is counted when preparation begins, so `done` can pass it, and `done * 100 / total` has to be capped at 100 with `std::min`, which needs `<algorithm>`.

The test should build 12,000 events, with every thousandth one mentioning a roof repair, which is more than two steps cover. It stops the first preparation after the second callback. In every callback it checks that an outside connection can take the write lock immediately. The first report must be (0, 12000), and the second must sit strictly between 0 and 12000. After the outside edits, a full run must report progress in sorted order and end with `done` equal to `total`. Searching "ремонту " and the prefix "ремо" must return exactly ids 2, 2000 through 11000, 11999, 12000 and 12001, and never 1000. "двер" must find only 11999, and `building` must read 0 at the end.

The main-window behaviour of pressing Enter before the answer arrives probably needs its own test, one that checks the first event returned gets picked. That belongs with the window tests, not here.